Stopping the service while a project import is still mid-upload hangs shutdown. The handler reading the request body keeps waiting for bytes the client never sends, so stop never returns. The handler should learn that the upload has ended, and shutdown should finish promptly.

Right now HttpServer::stop stops the io_context, joins the io threads, then joins the worker pool. A streaming handler such as the import reads its body from a BodyPipe. Once the io threads are gone, nothing will ever feed or close that pipe, so the worker stays blocked and workers.join() never returns. A timer-based wake does not help after the io_context has stopped. The simplest fix is for the server to track the pipes it hands out as weak pointers under a mutex. It prunes expired ones each time it registers a new pipe. In stop, after the io threads have joined and before joining the workers, it fails every live pipe with 503, "the service is stopping". Weak pointers keep the list from extending pipe lifetimes.

In the import handler I also want to tidy check_referenced_files so it takes one graph read lock instead of two nested read() calls. Taking the lock twice probably risks a deadlock if a writer is waiting between the two reads. The test sends headers claiming a 100000-byte body but only the first 500 bytes of an export. A GET on /api/projects returning 200 confirms the server has processed the upload's first bytes. Then resetting the service must return rather than hang.